When a name resolves only to an IPv6 address and the user forces IPv4 with -4, ipdns reports "No answer from the name service for <name>". That is misleading, because the name does resolve. The message should say the name has no IPv4 address. The same should hold the other way for a forced IPv6 lookup.

Today a forced family that finds no address of that kind is reported the same way as a name that does not resolve at all. In the kernel trace test, kDestinationIpv6OnlyName traced with -4 exits with code 2 and prints "ipdns: No answer from the name service for …". The hosts file does hold an IPv6 address for that name, so the resolver knows the name exists. It has only been filtered out by family. Reporting "no answer" sends the user looking for a broken name server. The real fix is to drop -4 or use -6.

I keep the exit code at 2 and stdout empty, and change the text to "<name> has no IPv4 address". The traceroute unit cases need the same split. "v6only.example" with Ipv4 should give "v6only.example has no IPv4 address", and the literal "10.0.0.9" with Ipv6 should give "10.0.0.9 has no IPv6 address". A name that is truly unknown, "nowhere.example", must still say "Unable to resolve nowhere.example" and still stop as StopReason::Unresolved. The resolver code that builds these messages still needs a look so that it can tell the two cases apart.